The logger tests check that a second configuration edit within the same second, with the same size, is noticed only on POSIX. Windows lacks a way to stamp a file finer than whole seconds. Cover that case on Windows as well, so the reload behaviour is checked on both platforms.

The Windows file-time helper can only set whole seconds through SetModifiedTime(path, seconds). Because of that, SetModifiedPrecisely sits in the runner's POSIX part, and the same-size, later-in-the-second test lives in the POSIX-only test file. The shared test only covers the case where the size differs. I mean to give the test-support layer a three-argument overload, SetModifiedTime(path, seconds, nanoseconds). On Windows it opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, as the existing one probably does. It turns seconds into 100 ns ticks with kTicksPerSecond and kTicksTo1970, adds nanoseconds / 100, and sets the access and write times.

Dividing by 100 drops any remainder, so the header has to say that Windows keeps multiples of 100 ns. The stamps the test uses (100000000 and 600000000) divide evenly. SetModifiedPrecisely then moves to the common runner, forwarding through this overload. The shared ExpectSecondEditApplied helper and its POSIX test go away. The shared test becomes a table of two cases: same size at a later point in the second, and the same time with a different size. Each case checks that "dropped" is absent and "applied" is present.